When the application runs without a window manager, as in a bare X session, the keyboard is lost every time one of our modal dialogs or message boxes closes. After Open, Save, Export to Wav or an error box, the next keys go nowhere until the user clicks the main window. After the file dialog is accepted with Return while its list of name completions is open, that list can stay up and take the next key. Keyboard-only users need the main window to have focus again as soon as any of our dialogs closes.

Today Form1 does nothing when a modal dialog or box it opened goes away. Open and Save go through documents::openDocument with the shared CommonDialog1, export goes through audioexport::exportDocument, and failures go through app::runGuarded and the error boxes. While any of these is open, the main window is blocked. Under a window manager, whatever restores focus after the modal closes probably hands it back to Form1, so nobody notices. Without a window manager nothing reactivates the main window, and keys stop reaching Text1 and the buttons. For a speech application that people drive from the keyboard, that is a real barrier.

Qt sends the main window QEvent::WindowUnblocked when the modal that was blocking it closes. That is the one place that covers every dialog, so I plan to override Form1::event, call activateWindow() when that event arrives, and then pass every event on to QMainWindow::event unchanged. I considered calling activateWindow() after each exec() at the call sites. I don't want that: the call sites are spread across several helpers, and any new dialog would need the same fix again. The event tells me exactly what happened, and the override keeps the fix inside the window itself. The header needs a protected declaration of event.

There is a second case, in the file dialog code. If the user types a name and presses Return while the QCompleter list is showing, the dialog accepts but the completion popup stays open as QApplication's active popup. That popup has no parent widget, so closing the dialog doesn't close it. The dialog is also kept for the next Open or Save, so nothing else will close it later. The popup then takes the next key. My plan is this: after exec() returns in chooseFile, and before the result is checked, close the active popup as long as it belongs to one of the dialog's completers. A small helper, isPopupOf, checks the dialog's QCompleter children. I must not close popups that belong to something else, so the loop stops at the first foreign popup. Closing happens on both accept and cancel, because exec() runs first and the result is checked afterwards.

Edge cases on the Form1 side: WindowUnblocked may arrive when our window is not the one the user wants active. But it only fires when a modal closes, and the main window is then the obvious target, so activating it is fine. Returning the base class result keeps all other event handling as before.

While editing this file I am also letting the formatter have its way. The includes are sorted so ExportDialog.h comes before Placement.h, the constructor initializer list is split onto separate lines, and the long makeButton, addItem, ReadMode and runGuarded calls are rewrapped. onCommand5Clicked becomes a multi-line body. None of this changes behaviour.

A test should pin down two things. First, after a modal QMessageBox or the file dialog under Form1 closes, Form1 receives WindowUnblocked and becomes the active window; this could be run under the offscreen or minimal platform with no window manager. Second, after chooseFile returns from Return on a completed name, QApplication::activePopupWidget() is null, or at least not a completer popup of the dialog, while popups that belong to something else are left open.